When the tag database is saved as text, a memory-map tag whose value type is none of the four the file format knows (float, string and the others) is dropped without a word, so the saved file quietly loses it. The save should fail instead, with a reason naming the tag by its address and its I/O unit, so nothing is lost unnoticed.

Today the writer emits a record only for the value types it knows. In the TagWriterRules test, a tag added with type 0 ("not set") before the float tag leaves no trace: after the head, the written text holds only the MEMMAPFLOAT line. That silent drop is the problem. A reopened file would lack the tag and nobody would be told. The string case already fails the save with a reason that names the Rack unit and "string value". I want the typeless tag handled the same way: WriteTagDatabaseText returns 0 and the reason names the tag by its address in hex and its unit. A tag may have no name, so the address is what identifies it.

In the test, the early unset tag has to go, because it would now make the float check fail. After the string failure is checked, I fix that tag with SetStringValue, so the next failure comes only from the typeless tag. That tag gets address 0xF0D81000, and the test pins the exact reason text. The paste path probably needs the same refusal for such tags, so a pasted unit cannot hold one that a later save would refuse.